When several drives are wiped side by side, the progress reports from a fast drive overwrite the rare report from a slow one before the window ever sees it. The slow drive's progress then stays stale or never shows. Each drive should show its own latest progress, and the UI thread must still not be flooded.

Today the runner keeps a single Progress in m_latest. collect() overwrites it under m_latestLock, and deliver() emits whatever sits there once the throttle allows. That coalescing is right for one subject. With two drives, though, a fast drive reporting thousands of times between deliveries replaces the slow drive's single report, and that report is lost. I'll turn m_latest into a QList<Progress> that holds at most one entry per Progress::subject. This is opt-in through setProgressPerSubject(), so single-subject runs keep their current behaviour: the list is cleared before each collect when the mode is off. deliver() swaps the list out under the lock and emits every entry, so the throttle still caps deliveries. dropPending() must also clear the list, or stale reports would leak into the next run. The setter takes the lock because collect() runs on the worker thread.

A test should run two subjects in one run. The slow one reports once, early, between reports of a fast one that reports 100000 times. The slow drive's report must still arrive, the fast drive's final value must be its last report, and the delivery count must stay low (under 1000), so per-subject delivery is still coalesced.